A `--since` time given with fewer fractional-second digits than usual seems to be misread. For example, "2026-12-15 10:00:00.6" should mean six tenths of a second past ten and exclude entries from half a second past. Short fractions should filter on their true value.

The existing row SinceLocalTimeWithASpace uses "10:00:00.5" and expects w4 and w3, so w3 probably sits at or just after half a second past ten, local time (+01:00 in the fixture). That case cannot reveal a misread fraction, because a tiny value such as five milliseconds would still let w3 through. My guess is that the parser takes the digits after the dot as a raw count in a fixed unit instead of scaling them by their position. A one-digit ".6" then becomes something like six milliseconds, not 600, and w3 wrongly passes the filter.

I want to scale the fraction by how many digits it has, so one, two or three digits all mean the same thing, and longer fractions are truncated or rounded the same way as today. I don't want to reject short fractions, because users naturally write ".5". The offset and UTC paths, and probably `--until`, likely share this parser, so I need to check them. The new row should pin down that ".6" returns only w4.